Shell commands are created in several places today. The start-up creates ip, eula and sysdump directly, calls a shared routine for the standard set, and then creates cfg. The call, ft and nfs commands appear only if an optional header happens to exist, so a build can lose them without any warning. Tests and other code cannot get a single command without creating it again. I want one start-up list that creates every command of the library in a fixed order. Each command should be created once however often it is asked for, with no static-initialiser registration.

Right now StandardCmdInit wraps a run of bare `new TaskCmd`, `new MemoryCmd` and so on in a std::call_once. So the standard set as a whole is created once, but no single command has its own guard. StartShellServices adds more: it does `new IpCmd`, then calls StandardCmdInit, then `new EulaCmd` and `new SysDumpCmd`, and last CfgCmdInit. The header comment describes that split, except that it leaves out cfg. There is one more wrinkle. call, ft and nfs come in through BatchCmdInit, but only under an `__has_include` of batch.h, so their presence depends on the include path and not on what the project actually ships.

The root cause is that creation has no owner per command. Each UserCmd registers itself in its constructor and is never unlinked. A second `new` of the same class therefore probably leaves a second registration under the same word. The only guard sits around a group of commands and is not reachable per command. That is why the batch tests need BatchCmdInit at all. It is also why anyone who wants just the ip or sysdump object has no clean way to get it.

My plan is to give each command's file a `<Class>Init()` that holds a function-local `static X* const cmd = new X;` and returns it. C++ guarantees that initialisation runs once and is thread-safe, so the call_once goes away. The function also returns the instance, which call_once never did. I then add ShellCmdInit as the single list: ip, the standard set, eula, sysdump, cfg, in that order, which keeps today's start-up order. StandardCmdInit becomes a plain list of the per-command Inits, and StartShellServices calls ShellCmdInit. I don't want self-registration from static initialisers, even though the constructor-registers pattern invites it. Cross-translation-unit initialisation order is unspecified, and objects in a static library that nothing references can be dropped by the linker. An explicit list avoids both, and I'll say so in the comments of stdcmds.h and usercmd.h.

call, ft and nfs move out from behind the `__has_include` and are named directly as CallCmdInit, FtpCmdInit and NFSmountCmdInit. They come from separate callcmd.h, ftcmd.h and nfscmd.h headers, and those files, plus the split of the batch code, still need writing or checking. The batch test's SetUp changes from BatchCmdInit to CallCmdInit plus NFSmountCmdInit. The start-up file includes callcmd.h in place of batch.h and cfgcmd.h, probably because it uses something from the call command directly. That needs a look.

A few edge cases. The class `systemCmd` is lowercase, but I'll name its function SystemCmdInit so it reads like the others in the list. The Init functions hand out pointers that are never deleted, which matches the rule that commands live until the process ends. Since every Init is idempotent on its own, mixing calls is fine. For example, a test can call SleepCmdInit and later ShellCmdInit without getting duplicates. The header also has to declare every Init next to its class, eula, ip and sysdump included.

For tests, calling ShellCmdInit twice should leave each command word registered exactly once. Each `<Class>Init()` should return the same pointer on every call. After ShellCmdInit, help should list call, ft and nfs along with the rest of the standard words. The batch tests should pass with only the two specific Inits in SetUp. A test that calls ShellCmdInit from several threads at once would pin down the once-only creation that the magic statics now provide.